The command-line quillon2 lists files in its own default order and ignores the sort order the window saved in the settings file. Running it next to the window then gives a differently ordered listing. It should read that saved sort order and sort the same way.

Today the only reader the header offers is PreReadPositions. It reads the settings file before the main window exists and feeds each line to a Win32DisplaySize through HandleSection. It starts with "[]" so that only the owner's own section counts, and it passes over unknown text and an unreadable file without complaint. None of that loop is specific to positions; it only needs something that handles sections. So rather than write a second reader for [OPTIONS], I want to expose the same loop for any SectionOwner. PreReadPositions then just forwards to it, and its behaviour stays as it is. The header must now include section_owner.h.

The application then needs a program directory even when drives come from the environment. In the quillon2 application, that directory is worked out earlier now, and a missing directory simply skips the read. A test should feed a file with SORTORDER in [VELLORY2], [OPTIONS] and [DATETIME], plus stray words. It should expect "-S" from a Win32Options and no pending error.